When a program works on a file through an alias, and the aliased file itself is not open in that context, the alias's record operations fail. Priming the record buffer, inserting a record, and cancelling an insert through the alias all act as if no store were open, even though the alias has opened it. An alias keeps its own open count. It should work on the store it has open whether or not the underlying file is open too. Today that breaks code that opens only the alias.

Today prime, insert and cancelInsert each handle an alias the same way. They fetch base(), copy the alias's state into it with copyStateFrom, run the operation on the base instance, then copy the state back. Only the buffer and position travel. The base instance's m_table stays whatever it was. When the file itself is not open in this context, m_table is null, so the base-side code sees no open store. For a Text store, insert checks isOpen() and fails, and probably the SQL paths fail the same way.

I want one helper, throughFile, that does the copy-in, run, copy-out sequence. It also lends the alias's m_table and m_readOnly to the base when the base has no table of its own. After the operation it restores null and false, so the file still counts as unopened. I check "lent" before running the operation and undo exactly what I set. When the base already has its own table open, I leave it alone and the base uses its own store, as today. A std::function parameter keeps the three call sites down to one line each, which is why the header needs <functional>. Lending is cheaper than making the alias open a second handle on the base, and it keeps open counts separate.

One edge case needs a look. If the operation opens or closes the base's table itself while the table is lent, I would overwrite that on restore. I doubt prime, insert or cancelInsert do that. Tests should open only the alias, then prime, insert and cancel, and check that the record lands in the store and the file still reports itself as not open. Another case opens both, to confirm the alias still works when the file is open too.